Tests cannot intercept message boxes from main windows they did not build themselves, because each window installs its own modal dialog as soon as it is constructed. Tests also have no way to tick a checkbox so that its click handler runs the way a real user's click does. Both gaps need fixing so that headless tests run without stopping on dialogs and exercise the same paths as user actions.

Today TMainForm's constructor sets ShowMessage to a lambda that builds a QMessageBox and calls exec(). A test can replace that member afterwards, but only on a window it holds. Any window created elsewhere, or any message raised during construction, still opens a modal dialog. I'll add a static MessageSink of the same signature, defined once in the source file. When it is set, the constructor copies it into ShowMessage right after the default is installed. A global hook is simpler than threading a callback through every creation path. Because it is copied at construction, a sink set later does not affect windows that already exist.

For checkboxes, setChecked alone probably doesn't run our click logic, and the private SetCheck does. So I'm exposing it as a thin SetCheckForTest wrapper. Tests should confirm that a new window routes its messages to the sink, and that ticking a box through the wrapper has the same effect as a user's click.